The tool that checks large-HTML handling covers four shapes today: a comment never closed, a huge attribute, one long text node, and deep nesting. It has no shape where the bulk is a single script. A message whose HTML is mostly one long script should be saved showing the text after the script and never the script's contents. That path needs the same coverage as the others.

Each entry in `kHtmlShapes` gives a name, a prefix, a generator for the n-th repeated piece, and a suffix. The checker in `main` then picks the text that must appear last in the saved file for each shape. For "html-comment" it also rejects the file if the commented-out text leaks through. A script is the obvious gap. It is a raw-text element, so markup inside it must not be parsed or shown, and a long one is a realistic way for an HTML body to be mostly one part. I am adding "html-script", shaped like the comment and text cases. The prefix is a paragraph and then `<script>`. The repeated pieces are `var lineN = '<p>Scripted</p>';` lines ending in CRLF. The suffix closes the script and adds "After the script." Putting a `<p>` inside the string literal is deliberate: a renderer that wrongly treats script text as markup would put "Scripted" in the output.

In the checker, the expected last text for this shape is "After the script.". That makes sure the close of the script is found even after a very long body. A new check fails with "a script was shown" if "Scripted" appears anywhere in the file. It sits beside the comment check. The header comment listing the HTML shapes has to name the new one too. No other branch needs to change, because the deep-nesting fallback only applies when none of the named shapes matches.